Deciding whether a path is a history or header file (.HST or .HDR, in any letter case), and where its extension starts, is done separately in the command-line front end and in the converter, with slightly different rules. A dot in a directory name, or a path with no extension, can be judged differently in each place. I want one rule used everywhere: only the final path component counts, and case is ignored. That way skipping files and refusing conversion always agree.

Right now the front end has its own has_history_extension. It takes the name after the last slash, requires exactly three characters after the last dot, upper-cases them and compares with "HDR" or "HST". The converter does the work twice. companion_paths finds the last dot and rejects it if it falls before the start of the file name. convert_file then takes everything after data_path.find_last_of('.') with no regard for slashes and compares it using a local equals_ignoring_case. That last check looks at the whole path rather than the file name. If there is no dot, npos + 1 wraps to 0 and the whole path becomes the "extension". The rules agree only by accident.

I'll put two helpers in a shared common file-names unit. One returns the position of the extension dot, or npos when the final component has none. The other does a case-insensitive extension test built on the first. companion_paths uses the dot helper to build the .HST and .HDR stems. convert_file's same-file refusal and find_data_files' filter, which tests "HDR" and "HST" one at a time, both use the extension test. The local copies go away. Callers that should reject files without an extension then get that from one place. Tests should cover a dotted directory with an extensionless file, mixed-case ".hSt", names like "x.HSTX" and "x.HS", a trailing dot, and bare names with no slash.